Applying an organisation spec writes servers, domains, accounts and stores in one transaction, but it offers no way to seed content such as messages in that same transaction. If seeding fails afterwards, a half-populated organisation stays behind. Callers need an optional step that runs inside the transaction with an administrative session on the new organisation, and its failure should roll back everything.

Today `OrgStoreImpl::Apply` runs a transaction that loads what is already known and validates the spec against it. If anything is wrong it throws `ValidationFailed` with all the problems, and otherwise it calls `Write(spec, known)` and returns Ok. Any follow-up work, like adding messages to the new mailboxes, has to happen in a second, separate step. When that step fails, the organisation is already committed. I'll add an optional callback parameter to `Apply`, defaulting to nullptr in the interface, so existing callers still compile. It runs after `Write` inside the same `Transaction` lambda, on a session made by `MakeSession(backend_, nullptr)`. Opening a separate transaction or an explicit compensating delete would be more fragile than reusing the one the spec already writes in.

A non-ok status from the callback is rethrown as `ValidationFailed` carrying its message. The existing catch then turns it into an error, and the transaction rolls back. Because the session must see uncommitted rows from `Write`, I probably need to check that `MakeSession` works within the open transaction. Tests should cover two cases. A failing callback should leave no servers, accounts or recipients behind and return its message. A succeeding callback's messages should be present.